When an imported text report shows a number column as asterisks ("********,***"), the item table fills the field as 0, so an overflowing amount silently becomes zero. The table should show that text as it stands, so the build refuses it instead of accepting a wrong 0.

In POPUNI_otwTABELA_STAVKI, a numeric column (TIP "N") that the row holds always goes through VISE_INTELI_VAL. A field that another program printed as asterisks because the number did not fit its picture has no digits, so it reads as 0. The user then sees a plausible zero rather than a broken value. The imported row only reaches the table if the line filter in itemRows keeps it, so that filter has to change too. It should not treat such a value as an empty 0 unless the whole line is only marks, like a ruled line of asterisks. The spreadsheet import gets the same check for text cells.

I am not reusing PICTURE_OVERFLOW here. It fires on any asterisk, and item text like "12 kom*" or "Ukupno ****" would be wrongly kept as text. SHOWS_OVERFLOW accepts only asterisks with decimal marks, signs and blanks. I keep the trimmed raw text as the value. Tests pin both the accepted forms and the rejected lookalikes, including the empty string and "  ,  ".